The bounded JSON reader caps how many bytes of text it accepts, but not what it builds from them. A document of tiny values, such as empty arrays, zeros, empty strings or keys mapped to zeros, can take dozens of times its text in memory; the worst shapes reach about 33 times. Reads at the cap should stay within a few times the text. A document that would go past that should be refused as invalid data, with a message about memory. Repeated keys must still be reported correctly in very large objects. The timing checks should also stop failing on busy machines.

Today the reader enforces a byte cap on the text and a depth limit, and the tests check that its time grows linearly with the keys of one object. Nothing bounds the memory the built document takes. Each node of the tree costs far more than the one or two bytes of text that produce it. So a 16 MiB file of empty arrays or zeros becomes hundreds of megabytes, while a single long string costs about its own length. The memory a read takes therefore depends on the shape of the document, not its size, and the byte cap alone does not bound it.

The fix I want is a memory budget in the reader that grows with the text size, with a floor for small texts. The reader charges what it builds against that budget and refuses with an InvalidData error whose message mentions "bytes of memory". I am not adding a separate pre-scan that counts tokens. Charging during the build keeps one pass, so the time stays linear.

Tests that check for refusal in-process only see the error, so I compare shapes at half of MEMORY_FLOOR. Empty arrays, zeros, keys of zeros and empty texts must be refused. One long text, a run of escaped characters and an array of records that each hold a line of text must be taken. Those records are what the tool actually writes.

Proving the real peak needs a fresh process, because freed memory stays with the allocator and would muddy any in-process measure. I plan a child mode, "read-json", that reads the file named in VESK_UNIT_CHILD_FILE with the limit in VESK_UNIT_CHILD_BYTES and prints the KiB it grew, a space, then "ok" or the error. That mode and its wiring in child_modes still need writing. The parent runs three of the worst shapes and one long text at a 16 MiB cap, one child each, started from threads so they run at once. Each child may grow by at most the text size plus 11/10 of the budget, to allow for allocator rounding. Each outcome must be "ok" or a memory refusal. A final check pins that the cap plus 11/10 of the budget stays within six times the cap, so the budget cannot quietly grow.

The budget breaks the existing many_keys helper. Its values were tiny arrays like "[i]", which would now be refused, so the linear-time test would fail for the wrong reason. I give each key a line of text instead, matching what real files hold. I also add a generic repeated helper that builds open, items with '#' replaced by a counter, and close, to a target size. Because repeated keys are now settled when the object closes rather than checked as each key arrives, I test a key repeated first, in the middle and last, plus a second repeat among 5000 keys. The repeated_root_keys must be "dup" then "k7". The object must keep 5001 entries with "dup" first holding 2, and its dump must equal Document::parse, the library's own reader.

The timing test measured wall time with steady_clock, which other processes on a loaded machine inflate. I switch to CLOCK_THREAD_CPUTIME_ID via clock_gettime, so only this thread's processor time counts. That replaces the chrono include with time.h.